The scan and recovery test support cannot reproduce two races that users can hit. A partition fetch always answers at once, so no test can hold a refresh open after its wait dialog is closed and check that a scan started meanwhile waits for the list. Nothing in the support models the engine's single recovery slot, which the thumbnail worker and the recovery dialog share. So no test can show that a recovery started right after the thumbnail worker stopped mid-copy finds the slot free instead of being refused.

Today the scripted fetch records "fetch_all_partion_info" and returns the script's partitions straight away. I want a test to hold it open from outside, so it waits on an optional gate handle in the script when one is set. I bound the wait at 30000 ms so a test that forgets to signal the gate fails rather than hangs. The disk page test can then close the wait dialog during the fetch, refresh again, and start a scan. It checks that only one fetch ran, followed by "start_scan_directory", and that the partition list was complete.

For the recovery side I need a fake of the engine's one copy slot, installed both as the thumbnail worker's engine and as the recovery dialog's. Those hooks are plain function pointers, so Start and Progress have to be static members that reach the instance through a file-level pointer. The constructor sets that pointer and installs both hooks; the destructor uninstalls both and clears it.

Start refuses with -1 while a copy runs, which is the behaviour the bug would trip over. Otherwise it resets the read count, creates an empty target file so the caller finds something written, and signals the started event. Progress reports 50 % until the test allows copies to end; from then on the third read reports 100 % and frees the slot. When no copy is running it reports 100 % at once. The test should pin down that stopping the worker mid-copy still lets that copy end, so the next recovery reaches "恢复完成".